The annotation (PMI) classes are now part of the dazo library, yet the sample generator, the instance writer, the reader and the tests still only use them when `DAZO_HAS_PMI` is defined. Without that define, the sample archives carry no annotations and the PMI tests are skipped. Annotations should always be written, read and tested.

Right now the sample generator includes the curve and PMI headers only under `#if defined(DAZO_HAS_PMI)`. In the other branch, `addSampleAnnotations` is an empty stub with a comment saying the classes are not part of the library yet. In a default build the samples therefore have no PMI documents. That is why the sample-archive test and the reader test guard their PMI checks with the same define. The guard existed only because the classes were built separately. Since the headers now ship with the library, the conditional is dead weight and hides real coverage.

I'll drop the guard entirely rather than turn the define on by default. Keeping a switch nobody needs would leave two paths to maintain, and the stub would quietly keep the samples empty in any build that forgets the flag. In this file that means including the headers unconditionally and keeping only the real `annotation` and `addSampleAnnotations`, which hang three annotations on one document at the top instance. The same cleanup goes into `Vantor_Instance::writePMI`, the archive reader, `addPmiNodes` and the tests. With it, the reader's "this build cannot read annotations" warning also goes away. The tests should now always check a single `PMIDocs` entry holding 3 PMIs in the generated archive, and that the reader finds those 3 PMI nodes with instance data pointing at the document.